Looking up a process by name takes a full system snapshot, including threads, modules and heaps, even though only the process list is used. Under Wine this makes start-up noticeably slower, and on 32-bit Wine the full snapshot fails outright. The lookup should be faster and behave the same everywhere.

FindProcessByName first asks CreateToolhelp32Snapshot for TH32CS_SNAPALL and only falls back to TH32CS_SNAPPROCESS when that returns a null handle. The fallback exists because 32-bit Wine rejects the full snapshot with ERROR_NOACCESS. The walk that follows reads only PROCESSENTRY32 records, so threads, modules and heaps are never used. Under Wine, building the module part is costly because it reads our own module list through many memory reads, and this runs during start-up. So every other platform pays for data it throws away, and 32-bit Wine instead pays for a failed call before the retry.

The simplest fix is to request TH32CS_SNAPPROCESS from the start and drop the fallback. Keeping SNAPALL first would keep the slow path on 64-bit Wine and Windows for no gain. The existing early return of 0 on a null handle stays as it is. The comment should say why only processes are requested, so nobody widens the flags again. A test should confirm that a known running process is still found, with exactCase both set and unset, and that the function returns 0 when no match exists.